The step-wise model window handles dragging project files onto it with its own copy of the drag-enter logic. Other windows probably do the same. Drag-and-drop of project files should behave the same in every window, without each one repeating that handling.

Right now moskByStepWiseModel overrides dragEnterEvent only to call orvo::acceptFileDrag, and it includes common/projectfile.h. Its dropEvent then hands on a URL, which is empty when the URL is not a local file. The drag-enter override is boilerplate that each window has to remember to add. I want this window to rely on shared project-file drop support, so I am switching the include to common/projectfiledrop.h and deleting the local dragEnterEvent. dropEvent stays as it is.

I still need to check several things elsewhere. The dragEnterEvent declaration in the class header has to go. The new header must still provide the project type that importParameterFile reads rounds and iterations from, or projectfile.h has to come in through it. Whatever now accepts the drag must actually be attached to this window, or drops will be refused quietly. A test should confirm that dragging a local project file onto the window is accepted and imports its rounds and iterations into the spin boxes. It should also confirm that a non-local URL still reaches dropEvent as an empty file name, as that method's comment describes.